The month-closing window finds out who is acting by reaching into the main window's stored login name and asking the machine name itself. We want the signed-in user's identity, role and workstation captured once at login and carried with the session, so closing a month records the right actor.

Today TForm23::Button1Click copies the trimmed login into main.LoginName and calls startSession, ignoring what it returns. The month-closing window then rebuilds the actor from forms().Form1->LoginName, roleForLogin and QSysInfo::machineHostName on its own. That ties it to the global main window, and a test has to change LoginName on the main window just to vary the actor. I will have the main window hold a session value instead. At login I reset it to an empty one, so an earlier user's details never survive a refused login. I set its login at once, because the upgrade check can return before the session starts. Then I replace it with what startSession returns.

The month-closing window takes the session through launch and prepare and uses its role and workstation for actorText. The main window's header also moves from shift to app, so the include here changes. Tests should build a session directly, pass it to prepare, and check which actor is recorded for a closed month.